The bar starts up slower than it needs to. Work that the first paint does not use holds back the window's first appearance: adding the tray icon, decoding the menu pictures, and setting accessible texts, which wakes the accessibility bridge. The bar should paint first. The tray icon and the menu pictures should still show up soon after, and screen readers should still hear the same names.

Right now FormCreate calls shell_.TrayAdd on every build, so the first build adds the tray icon before the window has ever been exposed. CreateMenu's item lambda also decodes each menu picture on the spot. On top of that, the buttons set the widget's own accessible name and description, which wakes the accessibility bridge at start-up. My plan is to hang the deferred work off the first expose that eventFilter already sees. A zero-length singleShot timer there runs AfterFirstPaint once that expose has been painted, and AfterFirstPaint adds the tray icon and loads the pending pictures. A rebuild still calls TrayAdd, but only when shown_ is valid. Its add finds the icon already there and changes nothing. If a popup opens before that timer fires, PopupAt has to load the pictures itself first. The accessible texts become plain fields that the accessible class reads only when asked.

The tray test has to pin down the new order. Right after the bar is constructed, trayAdds is 0. It only reaches 1 once the window has been shown and exposed. A rebuild must leave the count at 1, and the tooltip must stay "Hopscoot".